The view cache's peak mapped-bytes figure only ever counts from when the cache was made, so after its limits are changed, tests and measurements cannot see how high mapping went under the new limits. The peak should restart from the current mapped bytes whenever limits are set.

Today ViewCacheStats::peakMappedBytes is documented as the most mappedBytes has been since the cache was made. CViewCache::SetLimits discards idle views until the cache fits, stopping when no victim is left, but the peak it leaves behind still reflects whatever happened under the old limits. A test that lowers the limits and then checks the peak stays within them will see a stale high value. So at the end of SetLimits I set stats_.peakMappedBytes to mappedBytes_, after the discard loop, so the new peak starts from what is really still mapped. Views that are still held stay counted, which is right because they are still mapped.

I am not adding a separate reset call, because tying the reset to SetLimits matches how the stats are used. The header comment on peakMappedBytes has to say this, and I put it on its own line because it is long. A test should raise the peak, call SetLimits with tighter limits, and check that the peak equals the current mappedBytes and then grows again from there.